The parser scans a fresh token in two places: when consuming the lookahead past the kept tokens, and when scanning a token to keep for a later rewind. Both repeat the same sequence word for word. It records where the scan log stands, reads the token, adds the bytes passed over to the scanned-byte total, and charges them as trial work. Keeping two copies in step is fragile, since a fix to one can miss the other. I want one shared place for this, with the parser's behaviour unchanged.

Today GetSym, when it has no kept token to read back, notes ScanLogSize and Pos, calls Get(Sym), and works out the bytes moved as a 64-bit difference. It adds that to ScannedBytes, passes it to CountTrialWork, and then cuts the scan log back to the saved size. ScanToken does the same steps, except that it keeps the saved log position and hands it to KeepScannedToken instead of cutting. The two copies differ only in what happens to the log position afterwards. So I plan one private member that scans and counts and returns the log position taken before the scan. GetSym passes that straight to CutScanLog, and ScanToken passes it on to KeepScannedToken. Returning the position keeps both callers' choices with them, without a flag or a second helper for the cut. The declaration goes in the class next to ScanToken.

Order matters. ScanToken reads CommentCount and CommentFlag before scanning to build its quiet flag, and that read has to stay ahead of the helper call. The log size has to be taken before Get runs, and the helper does that. The byte difference keeps the widening to int64_t before the subtraction. This is behaviour-neutral, so the existing tests should be enough. A useful check is that ScannedBytes and the trial-work count come out the same on inputs parsed with and without rewinds. Kept tokens should still carry the log position from before their scan.